Extensions to UIViewController have no way to keep their own objects alive alongside a controller. Code that once relied on associated objects on a view controller has nowhere to store per-controller state. Extensions need a way to attach a strong object to a controller under a private key, read it back later, and clear it again.

Today UIViewController carries only its own fixed members, such as topGuide_, bottomGuide_ and scrollInsetsAdded_. An extension that wants per-controller state has to keep a side table keyed by controller pointer. That table can outlive the controller or go stale. The cleanest fix is to let the controller own the values itself, so they are released with it. I plan a small vector of key/id pairs in associatedObjects_. A map is the other option, but a controller will rarely hold more than a few entries, so a linear scan is cheap and adds no hashing or ordering. The key is the address of the extension's own static object, which makes keys unique without any registry.

The edge cases are these. Setting an existing key replaces the value in place. Setting nil erases that entry. Setting nil on a key that is absent does nothing. Reading a missing key returns nullptr. Tests should cover each of those, including that a replaced value is dropped from the slot. Any extension that currently keeps its own side table probably needs to move over to this.